Two test helpers that wait for a modal dialog each run their own scan of the top-level widgets to find the first visible dialog. The logic is duplicated and could drift. Tests need one shared host-side way to ask which dialog an operator would see right now.

Today the timer callbacks in two test files each loop over QApplication::topLevelWidgets(), cast each widget to QDialog, and skip anything null or not visible. For the first visible dialog they stop the watcher, record the window title, answer or reject the dialog, and return early. The rule for what counts as "the dialog the operator sees" lives in both places. I want it in the host test support file, next to helpers like click_property_button. I'm adding open_dialog(), which returns the first visible top-level QDialog or nullptr. The header gets a forward declaration of QDialog so callers don't need the Qt widgets include, and the source includes QApplication and QDialog.

Both callers turn into a single null check, and the early return goes away because there is no loop left to leave. The ordering stays the same: the first match in topLevelWidgets() order is still the one chosen, so when several dialogs are visible the behaviour doesn't change. The existing dialog tests should still pass. They should still read the same titles and reject or answer the same dialogs.